Loading a plug-in whose shared object is damaged in its dynamic section still crashes the whole process. The loader follows the string and symbol table addresses of every object it maps. When such an address points outside the file, or falls in a part the file does not hold, the process dies with SIGSEGV instead of getting a refusal. This happens, for example, after an interrupted copy that left the segments long enough but garbled the tables. The wanted outcome is that opening such a file is refused with a text naming it and its damage, as an object cut short already is.

Today the pre-open check refuses a file that is not regular and an object whose loadable segments reach past its end (`loadableSegmentsPastEnd`). Nothing looks inside the dynamic section. A file can pass both checks, yet its `DT_STRTAB` or `DT_SYMTAB` can hold an address the loader dereferences without a check. The crash follows from the loader trusting those addresses.

I'll add a check that reads the program headers and finds `PT_DYNAMIC`. Without one it returns false, since the loader refuses such an object itself. It treats the file as damaged in these cases:
- the dynamic segment is not within the file, or its entries cannot be read;
- a string or symbol table address falls outside the file-backed part of every `PT_LOAD` segment whose own file range is within the file;
- either table is missing.

Entries are read up to `DT_NULL`, capped at `maxDynamicEntries`, so a huge `p_filesz` cannot drive the allocation. After the addresses are confirmed, I reuse `readDynamicNames` so that the name strings themselves are confirmed within the file, rather than duplicating that walk.

`isLoadableFile` then needs a third branch with its own text, and its comment should name SIGSEGV. Tests have to run the open in a forked child, because a miss kills the test process. Two things are worth pinning down:
- a copy with `DT_STRTAB`, and another with `DT_SYMTAB`, pointed far past the end is refused instead of signalled;
- a valid plug-in still opens.